Issuing a certificate fails when the ACME authority is briefly overloaded or slow to replicate. A finalize request answered busy (503) ends the issuance even though the authority may have taken it. A finalize answer that shows the order "processing" with a Retry-After is re-read too soon. A certificate download that meets a busy answer or a 404 from a lagging copy fails at once, although the order is already valid and the certificate exists. These transient answers should be waited out within bounded time. Callers should also be able to see the order as last read after a refused finalize.

Today finalize_order sends the CSR and, on an error, treats only a lost answer or orderNotReady as possibly taken. In that case it reads the order once and goes on if the order is "processing" or "valid". Any other error, including a busy answer, is returned at once. After a "processing" answer it sleeps kDecisionAllowance and then polls with PollBackoff up to `interval` until `timeout`. It ignores any Retry-After on the finalize response. download_certificate makes a single post_as_get and returns any failure as is.

The busy case is the same situation as orderNotReady. The authority may have accepted the request before it shed load, so the order should be read before giving up. I add is_server_busy to the condition that leads to the follow-up fetch_order. If the order then shows "processing" or "valid" the flow continues. Otherwise the original error is returned, busy or not-ready, so the caller can wait and retry. Callers in the job code probably want to know what that read showed, for example to decide whether to retry finalize or recreate the order. So I add an optional `AcmeOrder* last_read` out-parameter that is filled whenever that fetch succeeds. It defaults to nullptr so existing callers stay unchanged.

For the first read after a "processing" answer, I capture retry_after_of(*response, pacing) before the body is consumed. I then sleep the larger of kDecisionAllowance and the wish clamped to `interval`. Clamping keeps a large Retry-After from stalling the first read past the pace the caller asked for. Taking the max keeps the allowance as a floor when the header is absent or small. The wish is recorded only on a successful answer. On the error path it is still empty, since a successful answer ends the loop, so a "processing" order found by the follow-up read gets only kDecisionAllowance.

For the download, the order is valid, so the certificate exists. A 503 or a 404 from a replica that has not caught up is transient. I could add a bespoke loop, but pause_after_failed_read with PollBackoff already does the pacing, Retry-After handling, deadline and stop for order reads. I reuse it with a predicate, certificate_may_come, that accepts busy or status 404 and ends on anything else. The signature gains interval, timeout and pacing. The header gives them defaults: 5 seconds for `interval` and a new kDownloadTimeout of 120 seconds for `timeout`. Callers that pass only the order keep compiling.

The edge cases are these. A 404 on the first try must not fail at once, but it must still end at the deadline with the last error. Other statuses, for example 403, must end immediately. The pacing's stop should surface as kPollStopped through the helper. A finalize Retry-After above `interval` must be capped, and one below kDecisionAllowance must not shorten the wait.

The test authority needs a configurable finalize status, Retry-After and a finalize counter, plus a /cert path. Tests should check that a 503 finalize followed by a "processing" read goes on to issue. A 503 followed by "ready" should return the busy error and fill last_read. A processing answer's first sleep should equal min(interval, Retry-After) when that exceeds the allowance. A download should recover after 404s or 503s and fail after the timeout. Each case should count how many finalizes were sent.